Deleting a workspace file whose name is not valid UTF-8 goes wrong today. The path travels through a QString and loses its bytes, so the desktop trash move fails or touches the wrong name. Such files should still go to the home trash by their exact bytes, with a correct trash record, and never be deleted outright.

Right now deleteNode turns the path into a QString with fromStdString and hands it to QFile::moveToTrash. A name that is not UTF-8 becomes replacement characters on that round trip, so the file cannot be found. I keep Qt's path for names that survive it, and I check that by decoding with fromUtf8 and comparing toStdString against the original bytes. For any other name I do the trash move myself at the byte level. That work goes in a new moveToHomeTrash next to renameInPlace. It uses $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that is unset. It only renames within one file system and never copies or deletes. Under files/ it picks a free name, and under info/ it writes a record with the path percent-encoded byte by byte and the local deletion time. Taking the time as a parameter keeps the function testable.

It returns the failure reason, or "" on success, so the caller can show that reason as it is. The test should create "n\xff" "me" under a data home, delete it, and check three things: the workspace shows no new message, the file's content is under Trash/files, and the .trashinfo contains "n%FFme".